When the datagram relay receives a burst from one sender, it looks up the sender's reverse name again for every datagram. On a network whose name server never answers, such as a lab network cut off from one, each datagram then waits the full resolver time-out before it is recorded. A short burst stalls for many seconds, and the name server is asked the same question over and over. A burst from one sender should wait on the name server only once. Datagrams whose sender has no name should still be shown by their dotted address.

Today ReverseName calls getnameinfo with NI_NAMEREQD every time it is used. On success it copies the host into strName and returns true, and on failure it returns false. It runs on the thread that records each event, so the cost of every look-up is paid per datagram. When no server answers, that cost is the whole resolver time-out. Nothing is remembered between calls, so a second datagram from the same address pays it again.

The fix is to remember answers per address inside ReverseName. A failure has to be remembered too, because failures are the expensive case; caching only successes would leave the silent-server case as slow as it is now. I'll keep a small cache holding, for each address, whether it had a name, the name, and an expiry a minute ahead on steady_clock, so that a change of name shows up once the minute is over. A mutex guards it because recording may happen on more than one thread. I'm keeping it as a function-local static in ReverseName rather than adding state to callers, so no call site changes. A cached hit must fill strName only when the address had a name, which matches today's contract where strName is untouched on failure.

The cache also needs a bound. A scan from many senders would otherwise grow it without limit, so I cap it at 4096 entries. When a new answer would go past that, I first drop expired entries. If it is still full, I clear it all; that is simpler than LRU bookkeeping, and it is harmless for a cache whose only job is to save repeated look-ups. The look-up itself still happens outside the lock, so two threads may briefly resolve the same address at once and both store it. That costs one extra query, not a wrong answer.

The test runs the relay in its own namespace with resolv.conf pointing at a local UDP socket that counts queries and never replies, with timeout:1 and attempts:1. One sender sends four datagrams. The test should pin down that the server sees exactly one query, that the relay exits with status 0, and that all four datagrams are recorded as received from the dotted address 127.0.0.7.